Opening the home screen today never checks for an app update and never shows the in-app notices. The update check should run once per launch, after the home screen is first displayed. If no update is offered, the notices should appear right away. If one is offered, they should appear once, after the update page has been left and the home screen is rebuilt.

Right now HomeScreen::updateView sets the plan's visibility, updates the bell and calls place(), and nothing after that. I want a follow-up step that runs once the built view is actually on screen. So I queue a call to a new private afterBuild through QMetaObject::invokeMethod with Qt::QueuedConnection. If I called it directly, it would run mid-build. On the first frame of the run, guarded by homeFirstFrameDone(), it starts m_controller.checkAppUpdate detached. The callback calls handleInAppNotification only when no AppUpdateRp comes back. It captures a controller pointer rather than `this`, probably because the screen can be destroyed before the check completes.

On later builds, it shows the notices if m_controller.appUpdate is set, inAppNotificationsShown() is still false and updateScreenClosed() is true. The notices therefore wait until the update page has gone and then appear exactly once. Those flags need to be per-run state that outlives the widget. The header needs the afterBuild declaration, and the drawer gets an update entry. A test should pin three things. The check runs once per run, however often the screen rebuilds. The notices appear immediately when there is no update. With an update, they appear once, and only after the update screen closes.